A page with one enormous paragraph can stall the viewer. The text document lays out a block whole, in time that grows with its length. Today a page passes the limits check no matter how long its blocks are. The plain-text fallback then makes things worse: it joins all lines with line breaks inside a single body, so a huge text becomes one huge block anyway. We want pages with over-long blocks rejected, and we want the plain-text page itself to stay within every limit. That means no block past a fixed length, and no more elements than a page may hold.

Right now WithinLimits counts start tags and style matches on the text, then parses the page into a MeasuredDocument and checks only table nesting with framesWithin. Nothing looks at how long a block gets. PlainTextPage collects the simplified, non-empty lines and joins them with "<br>\n" inside "<html><body>". A <br> breaks the line but not the block, so the whole fallback page is one block. The fallback is exactly the page we show for the hostile inputs, and it is the worst case for layout.

The check belongs on the built document, like the table check. I'll add blocksWithin, which walks document.begin() to its end and fails when any block's length() minus one exceeds a new MaximumBlockLength, set at 10000. The minus one is there because the length counts the block's terminator. Measuring what the parser builds catches every way of writing a long paragraph, including entities and whitespace that the parser collapses. Counting characters on the raw text would miss some and punish others.

The fallback page has to keep to the limits itself, otherwise showing it defeats the point. Each line becomes its own <p>. A line longer than MaximumBlockLength gets cut by pieceEnd. The cut falls after the last space within the allowed length when there is one, with the piece trimmed. Failing that, it falls before a trailing '&' that has no ';' after it within LongestReference (11) characters, so a character reference is never split. Otherwise the cut is at the length. Guarding the '&' matters because the text is still HTML-escaped at this point. A cut reference would show as garbage, or even rejoin into something else. A reference at position 0 of the piece is left alone, so a cut always moves forward. The piece stays within the length because the cut falls before the '&', and with no ';' after it in the piece its reference would run past the cut.

Cutting alone could produce thousands of paragraphs. That would break the start-tag limit, which the page's own <html><body> also draws on, hence the minus two. When the blocks outnumber MaximumStartTags - 2, packed joins consecutive ones with spaces, greedily, into blocks no longer than MaximumBlockLength. Lines that many would not read as lines anyway. I prefer greedy packing over always cutting at fixed widths, because short texts keep their line structure. One thing needs a look: whether greedy packing always brings the count under the tag limit for every input size. It probably does for realistic sizes, since each packed block except the last is near full.

The header comment has to describe the new limit and the new shape of PlainTextPage. The existing tests that fed 100,000 repetitions as one bare text now form over-long blocks. They need rewriting as many paragraphs, or one paragraph within the limit. The test struct can be shared across cases. New tests should pin down a block at exactly the limit passing and one past it failing. They should also cover long text reached through references or whitespace, a long line cut at spaces, a long line with no spaces, a reference straddling a cut, and many short lines packed. The key test is that PlainTextPage of any such input itself passes WithinLimits.